On older Windows, where the program works in the legacy code page, a settings file written by a newer build can hold a UTF-8 name that the code page cannot represent, such as a character-set path with a Greek letter. Today that value fails to decode, so the setting silently falls back to its default, "Default.set" for CharacterSet. The next save then overwrites the user's choice. Any value the legacy code page cannot hold should instead be kept byte for byte on read and written back unchanged, so that nothing in the file is lost.

Today, with a legacy program, the decoder runs each stored UTF-8 text through the system converter into the legacy code page. When the converter refuses, as it does for "Ω" in code page 1252, the decoded text is empty (std::nullopt). The existing test pins this down: `{kLegacyProgram, "\xCE\xA9", std::nullopt}` decodes to nothing. The file-level test then expects CharacterSet to stay "Default.set" while SlowdownFactor still reads 9. So the failure is contained to one line, but that line is lost, and writing the settings back drops the user's value for good. The old test name even describes this: "loses only what cannot be held".

The fix is for decoding to fall back to the stored bytes when conversion fails. The return value can probably become a plain string, and I will change the test's expected column to `const char*` to match. Encoding has to be the mirror image. When it meets a text that it cannot have produced from the legacy code page, it writes that text out as it is, rather than treating it as legacy bytes to convert. `EncodeSettingsText("\xCE\xA9.set", kLegacyProgram)` must give back "\xCE\xA9.set", while "Caf\xE9.set" must still become "Caf\xC3\xA9.set". Telling these apart probably means checking whether the text is already valid UTF-8 that the code page cannot hold. I need to look at how the encoder makes that choice. A legacy string whose bytes happen to form valid UTF-8 is an ambiguous case I should think through before settling on the rule. I considered keeping the optional and making ApplySettingsFile keep the raw line instead. I prefer doing it in the text layer, because then the encoder and decoder agree, and every setting, not just CharacterSet, gets the same treatment.

The test's converter stub is too narrow for this. It only knows "é" and ASCII, so a round trip can only exercise that one letter. I will change it to treat the upper half of 1252 as Latin-1. Conversion from 1252 then splits each high byte into a two-byte UTF-8 sequence. Conversion from UTF-8 accepts only the C2 and C3 lead bytes and returns nullopt otherwise, including a C2 or C3 at the very end of the text. "Ω" (CE A9) still fails, which is what the new cases need. The target code page parameter becomes unused.

The file-level test changes from "falls back to default" to a full round trip. The file holds `CharacterSet: \xCE\xA9.set` and `ClockStyle: Caf\xC3\xA9`. It is decoded and re-encoded for kLegacyProgram and must come back byte-identical. This covers both paths at once: the "é" line converts to \xE9 and back, and the "Ω" line passes through untouched. I will rename the test to say nothing is lost, and keep the existing check that an older file's \xE9 path becomes UTF-8.

The fuzz harness needs the same round-trip guarantee for both kinds of program. It will run the read-write-read check once with a UTF-8 program and once with a Latin-1 program. Its stub converter has to reject invalid UTF-8 up front, using IsUtf8, so that it never reads past a trailing lead byte. Otherwise it follows the same Latin-1 mapping as the unit test stub.

Tests should pin down four things. A legacy program decodes an unholdable UTF-8 name to its own bytes. It encodes that name back to the same bytes. Legacy "é" still converts in both directions. A whole newer file survives decode and encode on a legacy program unchanged.